The generated "large company" data does not look like a real company. A few common surnames are shared by most employees. Allocations, where a service's employees each receive the articles of their profile, do not follow any profile. Counter issues take articles at random. Sites, services, families and suppliers cannot be scaled. Bad values for `create --large` are also not refused cleanly: a date such as 2024-02-31, trailing junk, or an absurd count gets through or fails vaguely. Such options should be refused with exit status 2, the reason and the usage, before any file is made. Sites, services, families and suppliers should be sizeable through `--sites`, `--services`, `--families` and `--suppliers`.

Today the generator builds the demonstration's company and then fills articles, profiles, quota lines, employees, machines and six years of movements. Surnames come from one fixed array of common names, so with hundreds of employees almost every name repeats. The test only checks table counts, same output for the same seed, and the consistency queries. It also checks that two bad invocations exit with 2, without looking at what is printed. `LireJour` parses with `sscanf("%d-%u-%u")`. That accepts "2024-05-12junk", and it builds a `year/month/day` without checking that the day exists, so 2024-02-31 passes through.

For dates I want a strict reader, `LireJourStrict`. It expects exactly ten characters, digits in fixed places, dashes at positions 4 and 7, a year of at least 1900, and a `year_month_day` that is `ok()`. A five-digit year fails on the length, 1899 fails on the bound, and junk after the day fails on the length. The option parsing probably also needs each count checked as a whole integer within its range. That rules out "1.52e17", overflowing digit strings and negatives. Families have a lower bound of 7, presumably because the demonstration's own families must fit. Every refusal should print "harnix-dbtool: <option> <value>: <reason>", with the option alone when its value is missing or it is unknown, followed by the usage line, and it must happen before the folder gets a zad.MDB.

For the shape of the data, the common surnames stay, but most employees draw a name from syllable combinations, each combination a name of its own. Sites, services, families and suppliers are the demonstration's followed by generated ones, each with distinct names. Movements split into two kinds. Allocations (TypeMouvement 1) come by date: on each allocation date, one service's employees who have a profile each get a header, with one line per article of the profile. Counter issues (TypeMouvement 3) mostly draw from the employee's profile articles. I keep the share of allocations at about a tenth of the lines rather than making it a separate option. The movement count then still means detail lines, and the test can bound it. Quota lines that name deleted articles must survive this, and that is the delicate edge. An allocation should only carry the profile's lines whose article still exists, which is why the check joins Quota to ArticleEnStock when counting.

Because allocations produce one header per employee rather than per line, the number of Ventes rows is no longer a fixed figure. I drop it from the exact counts and add Sites 5, Services 30, Familles 9 and Fournisseur 40. The volumes change to 10000 movements and 300 quota lines, so that ten profiles over a thousand articles give realistic profiles.

The shape test pins several things. No allocation header may differ from its employee's profile, either in line count or by an article outside it. No allocation date may span more than one service, and none may miss an employee of that service who has a profile. At least 240 of 300 surnames must be unique. Allocation lines must number between 600 and 1000 and fall on at least two dates. At least seven tenths of the remaining counter lines must be profile articles. Distinct counts confirm that every site has services, every family has articles, and suppliers and service names are unique.

For the refusals I need the tool's error stream. A small popen helper redirects stderr into the pipe and stdout to /dev/null, then returns the exit status. A table of cases then checks, for each one, status 2, the exact reason prefix, the usage text, and that no zad.MDB exists.